The C++ sources have drifted from the project's clang-format style. Some `std::visit(Overloaded{...}, ...)` calls are wrapped one way and others another, include blocks are out of order, and some long statements and signatures are wrapped by hand. Running the formatter today would rewrite many files, so every real change picks up unrelated whitespace noise. The goal is a tree that the formatter leaves untouched, including `SimulatorError::write_debug`, with no change at all to behaviour or output text.

`SimulatorError::write_debug` visits `kind()` with an `Overloaded` set of lambdas, one per error variant. Each lambda writes a unit, a one-field tuple through the local `one` helper, a record for `EnvironmentVariable`, or a two-field tuple for `ContractNotFoundAtBlock`. Right now the call is broken after `std::visit(`, with `Overloaded{` on its own line at a shallow indent. I think this layout was written by hand, or produced with different formatter settings. What matters is that the current formatter prefers another layout here, so the file does not survive a formatter run unchanged.

The cause is drift, not a bug. Elsewhere the same construct sits in both shapes. For example, the `Expression` visitor uses the aligned `std::visit(Overloaded{` form, which the formatter wants to turn into the broken form. Include blocks also list `core/debug_string.hpp` before `base/overloaded.hpp`, which breaks the sorted order. Which wrap the formatter picks for a given visit seems to depend on whether the lambda bodies still fit inside the column limit once they are indented under the aligned opening. In this file every lambda fits even at the deeper indent, including the long `EnvironmentVariable` record chain and the `ContractNotFoundAtBlock` tuple. So the formatter keeps `Overloaded{` on the same line as `std::visit(` and aligns `kind()` beneath it.

I could hand-edit just this function into some shape I like, or add a `clang-format off` guard around the visitor. Both would leave the tree inconsistent and bring the same noise back on the next edit. The better fix is to run the configured formatter across the affected files and accept its output everywhere. That is why this file moves toward the aligned form while `RegistryInsertError::text`, `debug_text` and `Wallet::revert` move the other way. The config is the single source of truth, and trying to keep one visual style by hand would fight it.

Nothing here should change meaning, but a few points need care. Reordering includes is only harmless if each header compiles on its own. `overloaded.hpp` and `debug_string.hpp` should be independent, but I should build to confirm. Test expectations that get rewrapped, such as the `SimulationTime` debug text and JSON literals, must keep the exact same string content. Only the breaks between arguments may move, never the splits inside adjacent literals. Inside `write_debug`, the lambdas, their order, the variant names passed to `f.unit`, `f.tuple` and `f.record`, and the field order all stay exactly as they are.

For verification, the existing tests that check debug text and serialised output are the real guard. They should pass unchanged, since this work must not alter any visible string. Beyond that, running the formatter a second time over the touched files should produce no further changes. That second run confirms the result is stable and that a format check would now accept this file.